Pressing M during play should open the world map over the view, with the HUD hidden, and pressing M again should close it and leave the view as it was. This currently doesn't work, so players can't look at the map from the game view.

The end-to-end test walks from the first start to the game view and then to the F12 exit prompt, using screenshots and pixel checks such as Changed and Colours. The world map key needs to be wired in, and the screen layout of the map needs a look. Its frame should cover the view's left edge, and the HUD should not draw while the map is up. The content set has no art for the world's picture, so that region should stay black rather than fail to draw. A second press of M has to close the map cleanly.

The test step I'll add to the same walk is: take a shot, press M, wait, take a shot, press M, wait, take another. Before opening, the strip from 0,0 to 120,600 should hold more than one colour. Open, it should be a single colour, and the pixel at 60,300 should be 0. Closed, fewer than 100 pixels in that strip may differ from the first shot. That allows for animation while still catching a map or HUD state that stays behind.